Code outside the recordset layer has no way to run a single parameterised write, such as an UPDATE or DELETE with "?" markers, directly on the database connection and learn how many rows it changed. A transaction guard also cannot be nested: opening one while a transaction is already running starts a second BEGIN. Both are needed so that callers can compose writes safely.

Today the database class offers only the plain Execute for statements without results. Binding values lives in a file-local Bind helper inside the recordset code, and the SqlValue variant is declared in the recordset header. So anything outside that code has to build SQL text by hand or go through a recordset. I want an Execute overload that takes the SQL and a vector of SqlValue. It prepares the statement, binds the markers in order, steps it once, finalizes it, and returns sqlite3_changes. The statement has to be finalized on every error path: a failed prepare, a throw from Bind, and a step that returns neither DONE nor ROW. In the step case I copy the error text before finalizing. To get there, SqlValue moves into the database header, which includes forward-declaring sqlite3_stmt. Bind becomes a public member of the connection, and the recordset call sites switch to db.Bind.

The transaction guard currently always calls BeginTrans. That is why UpdateWithNewKey juggles an optional guard by checking InTransaction. I would rather have SqlTransaction itself note at construction whether a transaction is already open, and if so skip begin, commit and rollback. UpdateWithNewKey then uses a plain guard. Tests should cover a nested guard that commits without ending the outer transaction, a joined guard that is destroyed without rolling back, and a bound Execute that reports its change count and binds NULL.